When a notify listener unregisters itself, or another listener, while a notification is being delivered, the next listener in line is skipped and never hears about that event. Listeners should be able to add or remove listeners, themselves included, during delivery: those added are still told, those removed are no longer told, and nobody else is skipped, including when a notification is sent from inside another one. Separately, now that the window manager draws its own caret, a control that is deleted while it owns the caret must stop being its owner, so later paints never use a dead control.

SendNotification walks m_notifyListeners by a plain size_t index, which already lets a listener add another during delivery. RemoveNotifyListener, though, simply erases from the vector. If the listener at position i removes itself, everything after it shifts down one, and the loop's ++i then steps over the listener that moved into slot i. Removing an earlier listener has the same effect. Removing a later one is harmless. Nested notifications make it worse, because each open delivery has its own index and none of them knows about the erase.

I don't want to copy the list per delivery, since that would keep telling listeners that were just removed, and I want removed ones silenced. Instead, each delivery publishes a pointer to its own loop index on a small stack that the manager keeps. RemoveNotifyListener finds the element's index, erases it, and decrements every published position that is at or past that index. When the current listener removes itself at position i, the index drops to i-1 and the ++ lands on the successor. The index has to be signed, std::ptrdiff_t, because removing slot 0 while at 0 briefly takes it to -1. The size is re-read on every step, so appended listeners are still reached. SendNotification pushes the pointer before the loop and pops it after, so nesting works like a stack.

The caret now has an owner, m_caretOwner, and PaintCaret calls IsFocused on it. ForgetControl already clears hover, click and key for a dying control, so the caret owner has to be cleared there too.

Tests should pin down these cases. A listener removing itself must leave the next one notified. Removing an earlier listener must skip no one. Removing a later one must stop it from being told. A removal inside a nested SendNotification must keep both the inner and the outer loop correct. Deleting the caret's owning control and then painting must not touch the dead control.